The Sound button in the main window is a checkable switch, but its caption always reads "Sound". Only the pressed look shows whether sound is on or off, and that look is too faint to read at a glance. The caption should state the current state, both at startup from the saved setting and after each toggle. Screen readers should still announce the control as "Sound".

Right now createControls makes the Sound button checkable and checks it from m_settings.soundOn(). soundClicked writes the button's checked state back into the settings. The caption never changes from its design text. I'll put the state in the caption with a small helper, showSoundSwitch, that sets "Sound: on" or "Sound: off" from m_settings.soundOn(). I call it once after setChecked in createControls and again after the setting is saved in soundClicked. Reading the setting rather than the button keeps a single source of truth. The M key path probably goes through soundClicked too, and the test should confirm that. The helper needs a declaration in the header, and the design comment on kButtons should say the window owns the caption.

The catch is accessibility. Our ButtonInterface names a button by its caption, so screen readers would start reading "Sound: on" while the checkbox role also voices the state. I'll set an accessible name of "Sound" on the button. ButtonInterface's Name then needs to prefer a non-empty accessibleName over text, which leaves the other buttons unaffected. The tests should pin the caption after each press case and after reopening the window with sound saved off. The old check that the text equals "Sound" goes.